The `Emitted` struct that the translator passes between expression handlers has a field named `spec`, described only by a trailing comment as the T-SQL type when known. Next to `type`, which holds the target-side storage class (`SType`), the bare name `spec` doesn't say which world it belongs to. Readers of `function`, `column`, `binary` and `selectBody` keep having to check the header to learn which one is the T-SQL declared type. The field should get a self-describing name. Translation output must not change at all.

Today every `Emitted` carries two type notions. One is `type`, an `SType` such as Int, Text or DateTime, used to choose SQL shapes like casts and `||` concatenation. The other is `spec`, a `TypeSpec` with a name and three numeric fields. Handlers set `spec` from column metadata (`c->type`), hard-code it (datetime, varchar 8000) or copy it from an argument. In `function`, the aggregate branch that also covers AVG passes the argument's through, and so do ISNULL/COALESCE, NULLIF, ROUND, POWER and the sign branch. `selectBody` pushes it into the result's `types`, substituting datetime when it is empty and the `SType` is DateTime. The name `spec` hides that this is the T-SQL-side type, and code like `out.spec = a.spec; out.type = a.type;` reads as two copies of the same thing.

I'm renaming the field to `tsqlType` rather than adding a second field or wrapping both in a struct. That matches what the header comment already says and keeps the change mechanical. Wrapping them would mean restructuring every handler for no behavioral gain. The `setType` lambda in `function` keeps its shape: it builds a `TypeSpec` with zeros and derives `type` through `stypeOf`. `toDateTime` still passes the same datetime spec to `convertValue` when folding string literals.

Every reader and writer has to follow, which includes `function`, `column`, `toDateTime`, `binary` and `selectBody`. Other translator files or tests may touch `.spec` on `Emitted` and still need a look. Since `TypeSpec` has its own members, I need to be careful not to rename unrelated `spec` identifiers elsewhere. A compile is the main check. Existing tests on result column types, such as AVG over ints or COALESCE pass-through, should pass unchanged.